The preferences window has no way to set how many downloads run at the same time. The number is stored in the program preferences, but the user cannot see or change it. It should be shown in the dialog, bounded to the allowed range, and saved with the other settings.

The PreferencesWindow constructor builds a PreferencesController from a Controls aggregate made of the window's checkboxes and combos (output format, sound mode, frequency, bitrate). The controller loads values into those widgets in initControlsValues and writes them back in saveValues. The simultaneous-downloads value already exists in YoutubeProgramPreferences, together with its min and max bounds. No widget is wired to it, so the form has nowhere to show it. The .ui form probably needs a spinSimultaneousDownloads spin box as well, which I still need to check. I give the window's spin box to the controller through a new Controls field, the same way the other controls are passed, and do not wire it directly in the window. That keeps all loading and saving in one place.

The controller should set the spin box range from MinSimultaneousDownloads and MaxSimultaneousDownloads before loading the stored value, so an out-of-range value is clamped. It should also treat a null pointer as absent, like the other controls. The test should check that a fresh window shows 4. It should then set the spin box to 7 and confirm that saving writes SimultaneousDownloads=7 into the stored values.